Decoding uuencoded data currently loads the whole source stream into memory and collects every decoded byte before writing anything. That makes large inputs costly in memory and leaves the destination empty until the end. UU decoding should read the source piece by piece and write output as it goes, as the other decoders already probably do. The result must be byte-for-byte the same as today: CR and LF both end lines, blank lines are skipped, a leading "begin" line is ignored, and a zero-length line stops decoding. This must hold however the input is split.

Today DecodeUU wraps the source in TSourceBytes and takes one string_view over all of it. It splits that view at each first CR or LF using find_first_of. It skips empty lines, and it skips the first non-empty line if it starts with "begin". A line whose length character decodes to 0 stops the loop. Every other line goes through DecodeUULine, which appends its bytes to a std::vector. A single WriteBuffer at the end writes them all. The whole input and the whole output therefore sit in memory together, and progress is measured against the full text size.

I want the structure the other decoders probably share. TSourceChunks with DecodeChunkSize will hand out pieces. TOutput will take the decoded bytes through Reserve, Commit and Flush. Each line's length character says exactly how many bytes it produces, so I can reserve count bytes, decode straight into that space and commit the end pointer. For that, DecodeUULine needs a new form: it takes a uint8_t pointer, writes with copy_n, returns the end, and is noexcept. It no longer has to grow a vector one line at a time.

The hard part is a line that straddles two pieces. I will keep a `cut` string that holds whatever follows the last line end in a piece. When the next line end turns up, I append the rest of the line to `cut` and decode the joined string. I only copy when `cut` is non-empty, so most lines are decoded in place from the chunk. A chunk with no line end at all just grows `cut` further. After the last chunk, any leftover `cut` is a final line without a terminator, and I decode it unless decoding has already ended. The per-line logic goes into one lambda, decodeLine, so the loop and this tail share it. It returns false on the zero-length line, which sets `ended`.

To find line ends I will write FindLineEnd. Rather than find_first_of, it uses memchr: first for LF, then for CR within only the bytes before that LF. It returns the earlier of the two, or npos when neither appears. This keeps the current rule that either character ends a line. If a CRLF pair is split across two pieces, the CR ends the line in the first piece. The LF then makes an empty line in the next piece, and that gets skipped, just as it does now. The `firstLine` flag is only cleared on a line that is both complete and non-empty. A "begin" header that is split across pieces is therefore still recognised, because the check runs on the joined string.

Progress now passes how many source bytes the finished line reaches. That is the chunk's start, from source.Consumed() minus the chunk size, plus the offset past the line end. It is clamped to source.Total(), since the line end can be the last byte. The final leftover line reports the total.

For tests, the batch test that already checks quoted-printable and Base64 should gain a UU case. That case is a "begin 644 f" header over CRLF, the encoded body, a backquote terminator line, and an "end" line. Decoding it in any split of pieces must equal decoding it whole. That covers headers, CRLF pairs and data lines cut at every position, and confirms that nothing after the terminator leaks into the output.